Checking a whole hospital's trays is slower than it should be. Each dish lookup for a meal, diet item and date rebuilds the date and cycle-day texts and compares them with every menu day, and each dish's allergen groups are worked out again for every tray. I want the lookup and the clash check to be cheap enough for all wards at once. The checker must still give exactly the dishes that the menu's own lookup gives, including dated days, repeated cycle days and odd day texts, because a wrong dish on a tray is worse than a slow check.

Today the checker indexes its menu entries by meal and diet item joined with a separator, and keeps a list of entry pointers for each key. On every lookup it concatenates that key, formats the date with IsoDateText, formats the cycle day with cycleDay, and compares both strings against each entry's day text. A matching dated day returns at once. A matching cycle day is remembered, so the later of two entries for the same cycle day wins. Then, in check, every dish calls Dish::groups(), which sorts its groups, and every substitute does the same. With many trays, all of this string work and sorting is repeated over and over.

My plan is to read each menu day once, in the constructor. A day text is a cycle day only if it is a positive number written exactly as QString::number writes it. Otherwise it is a date only if it parses as ISO and formats back to the same text. Anything else, such as "07" or "2024-6-5", is dropped, because the old string comparison could never have matched it. A lookup then compares a QDate and an int. For that I need the cycle day as a number, so the menu gets a numeric form and cycleDay is built on top of it. I will nest the index by meal and then by diet item so no key has to be concatenated. Dish groups get cached per dish, and the clash check is skipped when nothing is forbidden. The index points into the checker's own menu, so copying a checker would leave those pointers dangling, and copying has to be deleted.

The risk is drifting away from KitchenMenu::dishesFor. The test should compare the two lookups day by day over a month on a fourteen-day cycle, across two meals and a diet item that is missing. The fortnight should hold a dated day, a cycle day written twice, and day texts that name no day. The test should also pin that 13 June gives the dated "D" and that 5 June gives "C", the later of the two day-3 entries.